Whether a patch image is merely incomplete is decided by comparing an exception's message text against the read-past-end and "Stream read error" strings. Rewording any message, or a new reader with its own text, would silently break the check. Truncation faults and internal bugs should carry an explicit kind that callers test instead of message text.

Right now WantsMoreBytes decides whether more bytes are needed by checking whether fault.Message() equals kReadPastEnd or "Stream read error". That couples control flow to wording. The fix is to tag each throw site with a kind and have WantsMoreBytes test fault.Kind() == TErrorKind::Truncated. In the Huffman value set, DecodeWith throws kReadPastEnd when a table entry's length exceeds the bits available, so that becomes Truncated. The two "bug" throws, one in AssignCodes for a repeated or out-of-range node and one in BuildLevel when covered is not 1 << bits, become Internal so they are never mistaken for short input.

Every throw that WantsMoreBytes used to match has to be tagged, or it stops asking for more bytes. The bit stream, the bit reader, ReadValueTable, CheckPatchImage and the tagged reader's kReadError throws all need Truncated. Throws such as kTableTooLarge keep no kind, which probably means a default. A test should check that a patch cut short mid-code still asks for more bytes, and that an internal fault does not.